The wave display and the mod-matrix display sometimes show stale content. The audio thread rebuilds a user wave's tables, or applies a new distortion FX mode, after the idle pass that handled the edit has already run, so the editor never redraws. Both views should refresh once the render has caught up.

Right now idleMultiView, in the branch that handles the wave, only marks ui.waveDisplay dirty when the user wave it pushes to the engine changes. The render rebuilds the tables, partials and shaper preview later, on its own thread. By then the idle pass that served the write has finished, so the display keeps drawing the old look. The distortion FX destinations in the mod matrix have the same problem. Their names follow the mode the render actually applied, and that can land after the write of the mode. The other choice would be to keep forcing redraws for a while after each edit, but that is guesswork about timing.

So I have the engine count every rewrite of what the wave display draws, as an acquire-loaded atomic stamp. The editor keeps its last seen value in shownLooks.waveLook and redraws when the count moves, whichever thread did the rewrite. For case 2, I poll getDistortFXMode and compare it to shownLooks.distortFXMode. Both fields should probably start at values that force one first redraw, which still needs a check. A test should edit points, let the staged build finish, and assert the display gets marked dirty without any further edit.